Segmentation spends too much of its time in the best-path search. For every edge of the word lattice it does a bigram hash lookup, and each lookup stalls on a cache miss before the next one can start. It also recomputes each successor's unigram term once per incoming edge. We want BestPath to be faster on long sentences with dense lattices. The chosen path and its scores must stay bit-for-bit identical to today's, ties included, so segmentation output does not change across builds.

Right now BestPath walks the columns from right to left. For each item w in column c it takes the successor column d = w.end + 1. For each successor v in d, it calls bigram.Count(w.wordId, v.wordId) and builds p from two terms. The first is (1 - lambda) * (v.weight + 0.5) / unigramDenominator. The second is lambda * (pairCount + 0.00001) / bigramDenominator. It adds log(p) to the successor's score and keeps the first strict maximum. So every Count call sits on the critical path. The hash probe in the index is a dependent load, and nothing else in the inner loop can proceed until it returns. The unigram term for v is recomputed for every predecessor, although it depends only on v.

The lookups never depend on scores, so I can hoist all of them out. First I walk the columns, items and successors in exactly the order the scoring loop will use, and push every count into a reused edgeCounts vector. With no dependency between iterations, the CPU can keep several misses in flight. Count moves inline into the bigram header for this, along with SlotOf as a static member, so the tight gather loop doesn't pay a call per edge. The scoring loop then just advances a pointer through edgeCounts. That pointer only lines up if both loops use the same c/k/e nesting and the same d for each item. I'll keep the two loops structurally identical, and I'll define lastColumn before the gather loop so both use it.

For the unigram term, I'll store it per item in a new unigramTerms array laid out by columnOffsets like scores and successors. It is written when the item is finished, and the sentence-end item gets its term when it is initialised. Each item's term is computed with its own f, and w.weight is set to f, so the stored value is the same expression as (1 - lambda) * (v.weight + 0.5) / unigramDenominator evaluated per edge. For a zero count, the bigram term is precomputed once per item as unseenPairTerm, written as lambda * (0.0 + 0.00001) / bigramDenominator. That is the same operation sequence the per-edge code performed with pairCount 0, so the double is identical. The sum successorTerms[e] + pairTerm keeps the original operand order. The comparison and the e == 0 rule are untouched, so ties still go to the earliest successor. I considered folding the per-item terms further or reordering the additions, but either would shift rounding and could flip exact ties.

Other changes go with this. unigramTerms has to be resized alongside scores and successors, and edgeCounts lives in the class as a reused buffer. edgeCounts grows to the total edge count, which could be large for a long sentence with a dense lattice, but it is reused from call to call. Count's out-of-range id handling returns 0 as before, so unknown words still take the unseen term.

Tests should compare paths and scores against the old per-edge formula on lattices with many exact ties, including zero and non-zero counts and items whose end jumps several columns. They should also cover a single-column sentence, where only the end item exists and both loops do nothing, and reuse across sentences of shrinking and growing sizes.